Stream playback decides which certificate authorities to trust from its own private copy, built once when each player is built. Playback should follow the application's shared trust at every connection, and still play only valid certificates. That includes refusing one issued in the test authority's name but signed by another key.

Right now `build()` creates a `TlsDatabase` per player. It reads `TlsTrust::additionalAuthoritiesPem()` and, if that is non-empty, appends it to the system CA certificates. It writes the result into a memfd and opens it with `g_tls_file_database_new` through a `/proc/self/fd` path. `onSourceSetup` hands that database to any source with a `tls-database` property. So every player keeps a snapshot from its own build time, holds a file descriptor open when authorities were added, and has trust logic that lives apart from the rest of the app. I'll drop the struct, the member, the line in `build()` and the mman/unistd/QSsl includes. Each source setup with a `tls-database` property will then ask `StreamTrust::database()`, keep the result in a `gsthandles::GObject<GTlsDatabase>` so the reference is released after `g_object_set`, and leave the source's default untouched when it returns null.

`onSourceSetup` runs on whatever thread creates the source. `StreamTrust::database()` must be callable from there without touching player state, and I still need to check that. For the test I'm adding an `Impostor` server mode that serves `impostor.pem` with the usual server key. I'm also adding a data row so `tls_onlyAValidCertificatePlays` pins down that such a stream is refused alongside the wrong-host and expired cases.